DVD sub-pictures are timed in two separate places: the player keeps its own list of decoded sub-pictures with its own start and end rules, and the converter keeps its own single-slot copy with different bookkeeping. The two can drift apart, so what the player previews may not match what an export burns in. I want one shared handling of sub-picture ownership and timing for both, so the start, end and "a new one ends the old one" rules are written once. Playback should look the same as it does today, including after seeks and when a piece is closed.

Today the session in the player owns the whole job itself. TakeSubtitle works out a base time on the list's time line, falling back to lastTime_ when the packet has no pts. It then takes the decoded AVSubtitle by a shallow struct copy into a shared pointer whose deleter calls avsubtitle_free. The start is base plus start_display_time in milliseconds. The end is base plus end_display_time only when that is later than the start and not UINT32_MAX; otherwise it is 1e300, meaning it stays up. Before the new entry goes on the back of a deque, it cuts short the previous entry's end if that end is later than the new start. Render drops entries from the front while their end is at or before the frame time, and burns the front one only if its start is at or before that time. ClosePiece and the seek path in Run clear the deque. The converter has its own Subtitle struct with a valid flag, one AVSubtitle held by value, start and end on the input's trimmed time line, and a BurnInto method.

The problem is duplication, not one wrong result. Two copies of the timing rules mean a fix to one, for example how an open end or an overlapping follow-up is handled, silently misses the other. So I am moving the list and its rules into a small shared piece in the media library, used by both. The session keeps a list object and calls it in four places: add a decoded sub-picture with its base, clear on close and on seek, forget everything that ended by a given time, and fetch the one showing at a time. SubtitlePtr becomes an alias of the shared pointer type, so Render and the picture on show keep holding the sub-picture across the lock with no change in lifetime.

I could have copied the converter's struct into the player, or the other way round, but neither fits both users. The converter's form holds one sub-picture by value with a manual Reset, and the player needs shared ownership because the burnt picture outlives its place in the queue. A list of shared pointers covers both. The converter's burning code becomes a free function over an AVSubtitle and a frame, so it no longer depends on the struct's own timing fields. Its per-pixel colour maths is meant to stay as it is.

Edge cases to carry over exactly: end_display_time equal to or below the start, and UINT32_MAX, both mean an open end. A later sub-picture truncates the one before only when the earlier end runs past the new start. Forgetting uses end at or before the time, and showing needs start at or before the time, so a gap between entries shows nothing. Packets without a pts still take lastTime_ in the session. After the move, the converter's callers of the old struct still need to be switched to the shared list and the burn function, and the build has to link the media library wherever the header is now included. That still needs a look.

A test of the shared list should pin down these rules. It should check that an entry with zero or UINT32_MAX end stays up, that a second Add clips the first, that ForgetBefore at exactly the end drops the entry, that At before the start returns null and between two entries returns null, and that Clear empties the list. It should also check that a returned pointer stays valid after the list forgets the entry.